The VKRint forcing step is only half done. For each date it reads and interpolates the surface fields, but the part that should handle the atmosphere above the surface is an empty placeholder. No upper-air winds, humidity, temperature or level pressures reach the nested grid. Nothing is interpolated onto the nested vertical levels, and the derived fields (heights, cloud water, column water) are never produced. The nested model therefore has no three-dimensional forcing. The level processing should be completed within the same pass over the open forcing file, and the existing surface behaviour must stay unchanged.

Right now `VKRint` runs `vkrint_surface`, which reads level-1 fields through a file-local `read_checked`. It interpolates them with a file-local `to_nested` that always uses `st.LSC__x` and `st.LSC__y` as the forcing axes. Then it calls `vkrint_levels`, which ignores `st` and only carries a comment. The comment says the forcing file is still open at that point and the surface fields of the date are complete. So the missing work belongs exactly there: stream the forcing levels, do the vertical step, then compute the derived fields.

That work is large: per-level winds, humidity, thermodynamics, spline or linear vertical interpolation, the surface-temperature rules, the optional 600 hPa correction, and the derived fields. Putting it into this file would bury the surface code. I would rather split it into separate translation units for the levels and for the vertical step plus derived fields. `vkrint_levels` then becomes three calls, `forcing_levels`, `vertical_step` and `derived_fields`, in that order. The order matters because the vertical step needs the interpolation columns filled by the level pass.

The new files need the helpers that are now hidden in this file's anonymous namespace. I will move shared pieces into a `vkrint` namespace declared in a detail header. That covers `to_nested`, a `read_checked` that takes a level, and a small `log_level`. The loop templates `for_forcing` and `for_nested`, along with the surface-type and reference-pressure constants, probably move into that header too, since the vertical-step code iterates with `for_nested`. The surface code keeps its own `read_checked(st, name, v, r)` as a thin wrapper that passes level 1, so surface reads behave as before. I have to check that the anonymous-namespace overload and the `vkrint` one, brought in by `using namespace vkrint`, resolve cleanly by arity.

`to_nested` needs a second overload that takes explicit forcing axes. On a regular forcing grid the u and v components may be staggered, so the u wind has to be interpolated on its own shifted axes and not on `LSC__x`/`LSC__y`. The one-field form forwards to the new overload with the usual axes, so existing callers change nothing.

`log_level` prints the level number on the running log line. It breaks the line after level 1 and after level 21, then indents so the following numbers sit under the first ones. It is cosmetic, but a shared helper keeps both level loops formatted the same way.

For tests, the surface tests should move onto a common fixture, since level tests need the same nested-grid setup and forcing-file writer; the surface assertions themselves stay as they are. New tests should pin down several things:
- winds rotated onto the grid axes, and left as east/north when the spacing is at or below the minimum;
- staggered u and v read on their own axes;
- the humidity factor, and cloud water and ice added only when asked for;
- the cooling rule firing only on its days;
- vertical interpolation where pressure levels lie below a mountain's surface, and a fallback to linear for an unknown order;
- the land and water surface-temperature bands.